The speech tests set up their own private speech-dispatcher by building its whole environment inside the C++ fixture. That environment is a config dir, a log dir, a fake home with a null libao driver, an espeak-ng module and the full daemon command line. The same setup is wanted in one shared place, a support script that the tests call and that can also be run by hand. Then the daemon the tests talk to is the one a developer can start and inspect, and the details live in one copy.

Right now the PrivateSpeechd constructor builds everything itself under a QTemporaryDir. It makes conf, log and home. It writes home/.libao with default_driver=null and writes a speechd.conf with LogLevel 5, libao output and espeak-ng as the default module. It points HOME at the fake home and then starts speech-dispatcher with -s, -t 0, the unix socket from socket(), a pid file and the log dir. That is a lot of shell-like setup written in C++, and it can't be reused outside the test binary. The dovecot fixture's header comment is likewise to call itself the C++ tests' side of scripts/mailbox.sh, so this follows that pattern.

I'll have the constructor just run bash on speechd.sh under TALLOWIN_TEST_SUPPORT_DIR with "serve" and the temporary dir path. The script then owns the directory layout, the config, the libao override and the daemon flags. That makes the WriteFile helper and the QDir include dead, so they go. The destructor still terminates the process. One thing needs checking: terminate now reaches bash, not the daemon. So the script has to exec speech-dispatcher, or otherwise pass the signal on, or the daemon may outlive the test. The socket path that socket() and PointAt compute from the dir must also match whatever path the script hands to -S.

The build has to define TALLOWIN_TEST_SUPPORT_DIR for this target, and the script must write the log where the tests read it. The existing speech tests should keep passing unchanged. That is the check that the script reproduces the old environment: the socket is reachable and the queued messages show up in the log at the same level.